While a folder is being measured, the analyzer shows nothing until the whole walk finishes, so a large folder looks frozen. When an item is moved away, such as to the Trash, the listings still show it and its bytes, unless everything is measured again. Rows should appear as each one is measured. A moved-away item should drop out of every listing and reduce the sizes above it, with no new measurement.

At present the session publishes a listing only when it is complete, through `entries`. It keeps its listings in `cachedEntries_` and `cachedCoverage_`, keyed by folder and hidden setting. The scanner's token can report rows as they finish, so I plan to give the session an observable `measuredSoFar_`. When a walk begins, `beginWalk` sets it to empty. Each batch of rows is appended on the queue, but only if the batch still belongs to the current generation and a scan is running, so rows from a cancelled or stale walk are ignored. The finished listing then replaces these rows in `entries`. I am not having `entries` grow row by row, because that would mix partial rows into cached state.

For removal, I will add `itemRemoved(path, bytes)` and do no rescan. In every cached listing above the path, the row leading to the path loses `bytes`. In the item's own folder, the row is removed. A hidden item that was folded into the hidden-items row takes its bytes and a count of one from that row instead, and the row goes once it is empty. Rows are then re-sorted by size. Listings of the item itself are dropped. Sizes in the shared cache for the item and its ancestors are forgotten, and so is the overview. The shown listing is refreshed to match. Tests should pin down a nested removal, a hidden removal in both hidden settings, that the scanner is never called again, and that partial rows are reset at each new walk.